When a script run fails with anything other than a user-facing error, such as a standard exception or an allocation failure, the transaction it opened stays open on the connection. Later work then runs inside a half-finished transaction. Every failure after the transaction starts should roll it back, while user errors are still reported as they are today.

Today `runScript` calls `BeginWork`, runs `compileAndRun`, then `CommitWork`, and rolls back only in the `catch (const UserError&)` branch through `rollbackQuietly`. Any other exception skips that branch, leaves the function, and leaves `connection->inTransaction()` true. The cleanup depends on the error's type, when it should depend on leaving the block without committing. I could add a `catch (...)` that rolls back and rethrows, but that duplicates cleanup per catch site. Instead I'll tie the rollback to scope with `fb::TransactionScope`, built right after `BeginWork`. Then `rollbackQuietly` can go, and the `UserError` path only shows the error.

I still need to check that the scope rolls back on destruction only if the connection is still in a transaction, so a successful `CommitWork` is left alone. Its destructor must also swallow errors, as the old helper did. If `BeginWork` throws, no scope exists yet, which is right. Tests should cover three cases: a non-UserError thrown from the run leaves no open transaction, a UserError still returns false and leaves none, and a clean run commits.